Turning the picture panel to its next picture should cost no more than the panel's own repaint. Nothing behind the picture should be painted first, and no other part of the window should repaint because of a turn. The panel turns on a timer for as long as the window is open and visible, so a wider repaint on every turn is wasted work and can show as flicker. Today no test pins down how far a turn's repaint reaches, or that the window really shows the new picture afterwards. That is wanted now.

The panel's turns are driven by the window's "Timer4". The existing PicturePanel tests cover when that timer runs: it runs only while the panel can be seen, and it stops when there are no images. What a turn repaints is not covered. When a child widget is updated, Qt can also paint the widgets behind it unless the child draws every pixel it owns. So a turn could quietly repaint the frame or the window around the image box. Whether the image box currently sets up for that still needs a look. If it does not, it will need to draw opaquely over its whole area and update only itself.

I'll add a test built the way the other window tests are: a WindowFixture, an images folder holding a.png and b.png, and the fake pictures solid red and solid green. I make the window, wait until it is exposed, and wait for Timer4 to become active. Then I wait briefly so the first frames are drawn before I start counting paints. A watcher that sees every widget's paint event is easiest as an application-wide event filter on qApp, so the file needs QApplication. The first tick shows the first picture again, so I tick at most twice and stop once the shown colour is green. I then assert that it is green and give the paints time to arrive before removing the filter.

The test should pin down three things. First, the image box (ui::Image1) got at least one paint event. Second, no widget up its parent chain got any paint event; the failure message names the offending widget's objectName. Third, a grab of the window shows green at the panel's centre. That point is mapped into window coordinates and scaled by devicePixelRatioF, so the check also holds on high-DPI screens. The colour check matters because a panel that skipped its repaint would also pass the "nothing else painted" checks.